The help text for the `target_faces` option only says it picks the voxel resolution and remesh edge length automatically. It never says how close the output gets to the requested face count. When the distance field (`use_sdf`) is on, the result is held close to the target. Users should see that guarantee so they know what to expect.

Right now the `proxy_option_table()` entry for `ProxyOptions::target_faces` says only that it aims at a target output face count by choosing the voxel resolution and remesh edge length. It gives no tolerance. A user can't tell whether the count comes out roughly right or tightly bounded. The help string is the user-facing contract for this option, so I'll extend that sentence to say that with the distance field (`use_sdf`) the proxy lands within 5% of the target. I'm naming `use_sdf` because the claim holds only on that path. I'll keep the existing line breaks and the eight-space continuation indent so the printed help stays aligned with the neighbouring entries.

The 5% figure has to match what the SDF pipeline actually delivers. Before I publish it, I need to check the face-count logic on that path. Probably a test should run a few meshes with `use_sdf` on and several `target_faces` values, and assert that the output face count stays within 5% of the target. That way the help text can't drift away from the behaviour.